When the user shares to Facebook, the program writes the picture to the sharing cache, shows that folder and opens the site. The user may post it much later, but the cache copy is temporary and has a generic name. The program should keep a copy named for the service in the user's Pictures folder, or the home folder if there is no Pictures folder, so the picture is still there to post.

Today `uniqueExportPath` always names files "PimavoExportedImage.jpg", then "PimavoExportedImage 2.jpg" and so on, inside `sharingExportFolder()`, which sits under the cache location. That suits a mail attachment that only has to outlive the message. For a hand-over service it is wrong, because the file lives in a folder that the system may clear, and its name says nothing about where it is meant to go. I will give `uniqueExportPath` a base-name parameter whose default is the old name, so current callers keep their behaviour. I will also add `handOverFolder()`, which falls back to `QDir::homePath()` when the Pictures location is empty, and `keepHandOverCopy()`. That function creates the folder, picks a free "Pimavo for SERVICE" name and copies the exported JPEG there with `QFile::copy`.

Copying the exported file, rather than exporting twice, reuses the existing resize path. Failures come back as an empty path with a readable error. One error covers a folder that could not be made; the other carries the folder and `errorString()`. The folder is a parameter, so tests can point it elsewhere. The Facebook panel and the sharing-window test still need updating. The test should set HOME to a temporary directory and check that "Pictures/Pimavo for Facebook.jpg" exists at the right size. It should also check that the message names the page only when the browser could not open it.